The window owner defers display preparation until a window first paints, using a watcher written inline. If several paint events arrive before that watcher is cleaned up, preparation can be queued more than once. The watch should fire exactly once, and other windows should be able to reuse it.

Right now `prepareDisplayAfterPainting` defines a local `AfterPaint` QObject. It installs itself as an event filter on the window. On a `QEvent::Paint` it queues `prepareDisplay` through `QTimer::singleShot(0, parent(), ...)` and calls `deleteLater()`. Nothing stops the filter before deletion actually happens, though. It stays installed, so a second paint that is delivered before the deferred delete runs queues preparation again. The class is also tied to `WindowOwner&`, so no other window can use the pattern.

I want a generic helper in the ui module that takes a `QObject*` and a `std::function<void()>`. On the first paint it removes its own event filter, moves the callback into the single-shot timer and clears it, and the `then_` check makes any later event a no-op. `WindowOwner` then passes a lambda capturing `this`. The helper needs `QTimer` in that module and a declaration in `app/ui.h`, and `QEvent`/`QTimer` leave this file. A null window must stay a no-op. The timer's context is still the watched object, so if it is destroyed first the call is dropped. A test should paint twice before the event loop runs and check that the callback fires once, and that a null watched object does nothing.